A query such as ORDER BY V DESC, where an ascending index on V exists, currently sorts a full copy of the source instead of reading through that index from the end. With large tables and TOP windows this costs time and memory for no benefit.

Such orders should be served by reading the index backwards. The rows must stay exactly as the sorted copy gives them: equal keys in the same order, NULLs last for DESC, TOP windows and offsets unchanged. This must also hold with filters, several keys, DISTINCT and case-insensitive keys.

A test should prove that the rows match and that the backward read is actually used.

Today the table operator copies the source row by row and releases it. For an ORDER BY that only an index read in the opposite direction could give, the order comes from sorting that copy. I am teaching the operator to choose an index whose order is the requested one reversed, make it the source's index, and read it from the last row towards the first. Sorting a copy of everything just to take the top few rows is wasteful.

The subtle part is ties. Stepping back row by row would reverse equal keys relative to the forward index, and the sorted copy keeps the index's own order for them. So I collect the run of equal-key rows while stepping back and then hand that run out in forward order. Key equality has to follow the index: two NULLs count as equal, and a key from a case-insensitive index compares without case. NULLs come first in the forward order here, so reading backwards puts them last, which matches DESC. A TOP n read then stops after n rows plus the remainder of the last run. Corner cases include an empty source, a run that reaches the first row (where Bof leaves the dataset on that row), and a single-row run, where I step forward again.

I put this behind a process-wide switch, on by default, rather than just wiring it in. That lets one test run every statement with the switch off and then on, and compare the rows. The comparison against the plain plan is the real oracle, and hand-written expected rows would be brittle. The operator also needs a read-only accessor for whether it reads backwards, so the test can confirm the fast path was taken and did not silently fall back to the sort.

The test builds a memory table X with ID, V and a short wide-string S. It has an index on V, an index on V;ID (the last argument is probably the descending-field list, so reading it backwards gives V DESC, ID ascending), and a case-insensitive index on S. Rows are appended out of key order, V is left NULL whenever i % 11 == 3, and S cycles through mixed-case letters. The statements cover a whole DESC result, a filter, TOP n, TOP with an offset (TOP 3, 9), TOP 1, a TOP larger than the result, a second ascending key, DISTINCT TOP, an empty result (ID > 1000), an OR filter, and NOCASE with and without TOP.

For each statement the rows with the switch on must equal those with it off. The root must also be a table operator that reports it reads backwards, and the dynamic cast guards that. The switch is shared state, so the test sets it back to true at the end to avoid affecting later tests. The new includes are the operator header and the plan-choices header.